The rollback journal records which connections a search switched on and which NTE contexts it used. It has to be readable and writable by the user alone. That must hold whether a search creates the journal or picks up one that an older run left open to everyone. Otherwise the journal, which reflects this machine's network changes, stays exposed. Entries already in an older journal must be kept, and new ones must follow them.

CRollback writes its journal, rback.ini at CRollback::JournalPath(), through RecordSwitchedOn and RecordNteContext. Older runs could leave that file with mode 0644. Probably the code writes to whatever file is there and never looks at its mode, so an existing journal keeps whatever access it had. Setting the mode only when the file is created would miss exactly the leftover case. So when the journal is written, I want the permissions brought to 0600 whether the file is new or already there. I want this done without rewriting or dropping what the file holds: a second search still has to add to the first search's entries.

The test loops over two cases, a fresh directory and one where rback.ini already holds an [ON] entry 0 and has been chmod'ed to 0644. In each case it records a switched-on device and an NTE context. Then it checks with stat that the mode bits masked by 07777 equal exactly 0600. It also reads the file with IniFile to confirm the new device sits under key 0 when the file is fresh and key 1 when it was left behind, so the fix keeps the old content and keeps the numbering. Checking only after RecordNteContext makes sure the later write does not loosen the mode again.